On Windows, file paths that contain non-ASCII characters, such as accented folder or user names, do not work reliably in this file. Finding the site-code cipher file, reading a whole file and removing the plain file can fail or miss files. The same happens in nearby code. Paths held as UTF-8 strings should reach the filesystem intact on every platform.

This file keeps paths as std::string, which is probably UTF-8 throughout the project. It hands those strings straight to the standard library. CipherFileIn builds an fs::path from the directory string and turns entries back with path().string(). ReadWhole opens with std::fopen(path.c_str()), and RemovePlainFile calls fs::remove on the raw string. On POSIX that is harmless. On Windows, though, fs::path built from a narrow string and fopen both read the bytes in the active code page, not UTF-8, and .string() converts back through that code page too. Any accented name is therefore mangled, a file isn't found, or the conversion throws.

I'll route every crossing through the shared helpers in base/FsPath.h. FsPath makes a path from UTF-8 and FsString turns a path back into UTF-8; OpenFile replaces fopen. The alternative of sprinkling u8path or wide calls at each site would scatter platform logic. The same treatment goes into the file-replacement code, the cipher manager, the logger, line saving and the listing archive, so that paths round-trip consistently. The empty-directory case in CipherFileIn still falls back to ".". The case-insensitive filename match now compares UTF-8 text, which is fine because the cipher name is ASCII. A test should put the cipher file in a folder with a non-ASCII name and check that it is found, read and removed. The paths that come back should be byte-identical UTF-8.